The XML field reader has no way to walk a run of same-named child elements, so one service file keeps its own free helper for it. Accessor methods such as u32 and date each repeat the same take-then-convert logic. Both jobs should be shared by the reader class, with no change in behaviour.

Today the walk over repeated elements lives as a free template in the client-services file. It loops on next_name, takes each element under the expected name into a fresh XmlFields, and hands it to a callback. It fails if the name is wrong or the callback refuses. Only XmlFields methods are used, so it belongs on the class. I'll move it there as a public member template with the same loop, and the read-property-multiple call site becomes list.each("SPEC", spec). Behaviour stays identical: an empty list is accepted, and the caller still checks the specification count.

For the named accessors, I'll declare a private member template, field. It takes the name, the output and a pointer to a const as_* reader, and does the take plus conversion once. The accessor bodies in the source then forward to it.

Tests should pin down these cases:
- Multiple SPEC entries still decode.
- A wrongly named sibling makes the walk fail.
- An empty LISTOFSPECS is still rejected by the count check.